The export dialog's file name field and its validation message box need two fixes. When the user browses for a destination, the chooser should accept a new file name: it must not require the file to already exist, only its folder. It should also keep the resizable chooser behaviour. Any validation error shown on OK should carry the application's title as its caption, like the app's other message boxes do.

The export dialog's file name edit is already configured for saving, since m_bOpen is false, but I have to check what flags it gets. The intent is a save target, so a file that doesn't exist yet must be acceptable. The right combination is kPathMustExist plus kEnableSizing. The folder has to be real, the file itself need not be, and the chooser should stay resizable. The alternative of clearing all flags would let the user pick a nonexistent folder and would drop sizing. So I'll set exactly those two flags wherever the dialog sets up FileNameEdit, and assert that exact value in the opening test.

For validation, the message box shown when OK is pressed with bad input should use ApplicationTitle() as its window title. That probably means the dialog's error path passes the app title instead of an empty or generic caption. That code still needs a look. In TestExportDialog::validation I'll swap the plain Press(Ok) responder for a lambda that records pModal->windowTitle() before pressing Ok. I'll compare that title to ApplicationTitle() only when a message is expected, since accepted rows show no box and the captured string would stay empty. The test needs the app/AppIdentity.h include for ApplicationTitle.